The preferences dialog lets a user set the URL root and file root for publishing, but gives no way to find out whether those two actually fit together before sending. A wrong pair usually shows up only after a send, when the receiver cannot fetch the file. The dialog should offer a check that publishes a small probe, fetches it back over the web and reports the result in a window the user can read. When the roots are edited, the dialog should point out that a check is worthwhile. The keep-days setting also needs a field in the dialog.

Today the dialog copies the settings into m_settings. It exchanges the root edits, the URL-file directory, compression, encryption and the delete-temp-files box through DoDataExchange. It offers Save, OK, Cancel and Help. Nothing tests the roots, and KeepDays has no control, so a user cannot change it here. The new publishing check can do the testing: it publishes a probe into FileRoot the way a send does, fetches UrlRoot plus the probe's name, compares the bytes, looks at the listing, deletes the probe and returns a report of "ok:", "warning:" and "problem:" lines. The dialog only needs to run it and show the report.

In the constructor I connect a checkButton to OnCheck. OnCheck calls Collect, builds the check from the collected settings, runs it under a wait cursor and opens a report dialog titled with the check's kTitle. I could print the report into a label in the prefs dialog. A separate modal report window is better, because the text is several lines that the user may want to read in full. For KeepDays I add a spin box exchanged by hand, writing its value on save and setting it on load, because the existing Exchange overloads may not cover a spin box. That still needs a look.

The hint to check comes from a second settings copy, m_checked. It starts as the incoming settings and is reassigned whenever a check runs. UpdateCheckOffer runs on every textChanged of either root edit and once at construction. It builds a throwaway CSettings from the typed text and calls Normalize, so that a trailing slash or similar difference does not count as a change. It compares only UrlRoot and FileRoot with m_checked, and it fills or clears checkOfferLabel. OnCheck updates m_checked and the label before it runs the check, so the hint is gone once the report opens. Edits to other fields never raise the hint, because only the roots affect publishing.

The .ui file needs keepDaysSpin, checkButton and checkOfferLabel. The tab order becomes: keepDaysSpin before deleteTempFilesCheck, and checkButton after helpButton. The existing tab-sequence test grows to 16 entries. The control-id mapping probably needs a kKeepDaysId entry so tests can reach the spin box.

A test should cover these points:
- a KeepDays of 30 appears in the spin box, and setting it to 0 then pressing OK returns 0;
- the offer label starts empty;
- typing a new URL root shows the exact offer text;
- pressing Check clears it;
- the report window has the check's title, and with nothing listening at the URL its text names the fetch problem;
- the file root is empty afterwards, meaning the probe was deleted;
- the modal driver records no unexpected windows.